The problems list at the bottom of each document window always takes a fixed share of the lower part of the window. That share can leave it too short to read. If the user drags the bar above it, the new height is lost as soon as the proportions are reapplied or a new window opens. The pane should always show at least four rows. A height the user drags to should stick and carry over to later windows.

Right now applyProportions splits the window height. It gives 60 % to the hex view, takes off two handle widths, and divides the rest 5/8 to the details and 3/8 to the problems. Nothing accounts for how tall a problems row really is, so a small window can shrink the list to almost nothing. Nothing records a drag of inner_splitter either, so the next reapply or the next frame puts the fixed share back.

I'll keep a problemsHeight_ member that starts from a saved setting through app::savedProblemsHeight. It gets updated on splitterMoved, but only when the moved handle is index 2, the bar above the problems list. A drag between hex and details shouldn't overwrite it. In applyProportions I use the kept height, or the old share when it is 0. I raise it to problemsView()->heightForRows(4), a new helper built from the title row, the header, the default row height and the frame. Then I cap it so the details keep two line spacings, clamping at 0 for tiny windows. The cap comes last, so in a short window the details' minimum wins over four rows. The details get whatever is left. A test should drag the bar, reopen a window and check the height comes back, and check that the list never shows fewer than four rows when there is room.